When a save is refused because another program changed the same archive, the message names the table by its file name ("FiscaleClienti", "Trasporto") and its fields and rows by their internal names. The person reading it knows these things only by what the windows call them, such as "Dati bancari dei clienti" or "Dati trasporto predefiniti", so the message is hard to act on. The refusal should speak the windows' language for the table, its fields and its rows. Also, a contribution added here must not take a number that a colleague's program gave its own new contribution meanwhile.

Today the table definitions carry only technical naming. Each table has its internal name, the name of its file (such as "Clienti", "FiscaleClienti" or "Trasporto") and its key. Each field has its name, a size and sometimes an `etichetta`. When the merge with another program's file fails, all it has to build the message from is those names. So the dialog says "Impossibile salvare la tabella \"Trasporto\"" even though the window the user was working in is titled "Dati trasporto predefiniti". Field names like `RitenutaEnasarcoSuContributi` or `IdContributo` mean nothing to the person who has to decide what to do.

The cleanest fix is to keep the user-facing names next to the definitions, since that is already where each table is described once. I give a field a `didascalia` that is set only where the window's caption differs from the field name. A table gets a `titolo` and, optionally, a `nomeRiga` naming the field that identifies a row to the user. For Contributi that is `DescContributo` and not the numeric key, and for Commenti it is `IdCommento`. I thought about reusing `Etichetta`, but it already serves another purpose: `Selezione` gets a single blank as its etichetta in the filtered customers table, probably for a grid header. Mixing the two would change those grids. I also considered putting the captions in the message-building code, but that would scatter a second copy of every table's names far from the table itself.

The builder functions follow the existing style, taking a definition by value and returning it, so they nest like `Archiviata` and `Collegata` do. Ditta is an exception. Its definition is already deeply wrapped, so after it is pushed I set `v.back().titolo = "Aziende"` directly rather than adding one more layer. Fields whose caption matches their name, such as `Prezzo`, `Aliquota` and `Abi`, stay as they are. The reading side in the data module needs to fall back to the merge's own naming when no caption is set. `nomeRiga` defaults to empty for the same reason.

Contributi raises a separate problem. `IdContributo` is a plain integer assigned locally. If two programs each add a contribution, both can pick the same next number, and the merge then treats the two new rows as one or collides on them. I mark the table with a counter field through `ConContatore`. The save can then renumber only the rows this program added whose number the file meanwhile gave to a row of its own. Those rows move past the highest number found in the file or in memory. Rows that were already read keep their numbers, which matters because documents probably refer to them. Other tables with numeric ids may need the same treatment later, but Contributi is the one where users add rows freely.

Beyond the definitions, the merge messages have to use the title and captions. That work is probably in the data module's refusal text. Tests that matched on the file name in the dialog must now expect the titles. The fiscal-data refusal should mention "Dati bancari dei clienti", and the transport refusal should say "Impossibile salvare la tabella \"Dati trasporto predefiniti\"".

Tests should check those messages. They should also check that, with a second real program adding a contribution at the same time, both contributions survive the save under distinct numbers. In the notes panel, after a refused save caused by a colleague deleting or changing a note, "Modifica" and "-" must not act on a different note until one is chosen in the list. When the colleague only changed the note, saving again must store the typed text over their version of that same note.